The text renderer tests carry long, hand-typed expected strings inline: quad corner lists for the glide, cross-fade and rotated cases, and a twenty-odd-line device call trace for the draw. Each change to layout, colour packing or draw states means retyping these literals by hand, and the test bodies are hard to read. I want these frame-by-frame and draw-state expectations kept as golden trace files in the repository's render test golden directory, checked against the renderer's actual output. The tests should stay just as strict but become easier to read and to update.

Right now the text renderer tests compare rendered output against literals written into the source. The glide test expects three lines of quad corners from glide.Steps({0, 5, 5}). The cross-fade test expects six lines from fade.Steps({0, 1, 1, 2}), with alphas going from ff through bf/3f and 7f/7f to ff. A separate test loops over widths 800 and 640 and checks three rotated quads for each. The batch test builds a trace by hand from bench.device->lines() and matches it against about twenty-two SetRenderState, SetSamplerState, SetTextureStageState and draw calls. The expectations are correct. The trouble is that they are bulky, and any deliberate change in output means hand-editing many formatted numbers.

The project already seems to have golden-file support in support/case_files.h: a GoldenText(path, actual) that returns the stored text to compare with, and a JoinLines helper. I'll use those and not add a new mechanism, so these tests behave like the others that use golden files. The golden directory comes from T3D_SOURCE_DIR joined with "tests/render/golden", held in a file-level kGolden path, which is why <filesystem> needs including. I still need to check how GoldenText handles a missing file or an update mode, since that decides how the two trace files get created the first time.

I'm going with one golden file per concern, not one per old test. The glide, cross-fade and both rotated widths go into a single trace, text_slots.trace, with a "---- name" header before each part. That makes one readable record of per-frame slot output. So I'm merging the two tests into GlidesCrossFadesTurnsAndScalesToTheScreen and folding their comments into one. The draw-state sequence goes into text_draw.trace. The comment on the batch test should say that its trace is golden and covers six glyphs in one draw, because the inline "six glyphs" note disappears with the literal.

The rest of the batch test stays as it is. It still checks the 341-glyph batch limit, the empty sets, and the restoration of the filters and the material source. Only the final comparison changes. In the merged test the width loop keeps its ASSERT_TRUE on PutCharacters. A failure stops the test before it compares a partial trace, and that's what I want. One thing changes: the old loop streamed c.width into the failure message, and the header "turned, 800 wide" / "turned, 640 wide" now does that job inside the trace.

Something to watch: because the parts share one trace, a failure now shows up as a diff of the whole combined trace and not of one case. It stays readable since each section is labelled. The golden files must start out with exactly today's expected values, including the ff102030 colour and the two-decimal coordinates, so this is a pure refactor and not a silent change of baseline. For the 640 width every coordinate is 0.8 times the 800 one, and that should be easy to check by eye in the file.

Another shared helper, CountLines, is arriving next to DrawnScene and is probably used by nearby scene tests. Nothing in this file needs it. As for verification, the tests should pin the same facts as before: the glide's midpoint frame, the cross-fade alpha progression, the rotated and scaled corners at both widths, and the exact ordered device calls with FVF 0x144 and DrawPrimitiveUP(TRIANGLELIST, 12, 28). Once the golden files are written, the suite should pass unchanged.